The rule that a tie rod can hold a wall back but never push it is enforced in two places. The anchored design does its own check, and the safety-factor analysis repeats the same test and message inline. These copies can drift apart. The wall should be judged and refused by one shared rule, whichever path reaches it.

Right now the header exposes ShowAnchoredRotationFailure, which only shows the message and sets AbortRun. The anchored design keeps its own RefuseAnchorInCompression inside an anonymous namespace. That function also returns false whenever RunMode is "A", because the analysis search judges its trials by the tip alone. RunSafetyFactorAnalysis repeats the test AnchorForce(m) < 0 itself and then calls the display function. So the rule exists in two copies, and an analysis-mode exemption is buried inside the shared check.

I'll move RefuseAnchorInCompression out of the anonymous namespace and declare it in this header in place of the display function. The message text moves into FailRotation. The RunMode exemption belongs to the callers rather than to the rule. The two design passes, DesignFreeEarthWall and DesignFixedEarthWall, will test RunMode != "A" themselves, and the analysis loop will call the function whenever WallType is "A". Tests should check three things. An analysis factor with negative anchor force aborts with the rotation message. The design pass in "A" mode does not refuse on its trials. A zero anchor force is not refused.